Comparing two matrices byte for byte in the assembler's `sameBytes` check first copies both whole matrices into local arrays on the stack, then compares them. That extra copying costs time in a hot per-node path. The result must stay exactly the same as a memcmp of the two matrices.

Right now `sameBytes` memcpys both `Mat4::m` arrays into two `uint64_t[8]` buffers. Then it ORs together the XOR of each pair of words and returns whether the total is zero. If the compiler keeps those buffers, that means two 64-byte stack copies on every call before any comparison happens. I want each 8-byte word read straight from where it lives and compared right away. So I take `unsigned char` views of `a.m` and `b.m` and memcpy one word at a time into scalar locals. That per-word memcpy still handles alignment and aliasing correctly, and compilers turn it into a single load. A plain `reinterpret_cast` to `uint64_t*` would break aliasing rules, and the float array may not be 8-byte aligned.

The loop stays at eight words of 8 bytes each, so the full 64 bytes are covered. The difference accumulator is unchanged. I also want the results to stay bytewise, not float equality: +0 and -0 should differ, and identical NaN bit patterns should match. A test should pin down exactly that, plus a difference in the last word only and a difference in the first word only.